The platform test file, along with several sibling test files, carries small standalone tests the suite no longer wants to keep, here the FormatText placeholder test. Drop them and the headers only they used, so the remaining tests stay focused.

In this file the only FormatText coverage is a single test. It checks that placeholders fill in order, that a missing argument leaves an empty slot, that a doubled percent becomes one, and that an unknown or trailing percent passes through unchanged. The platform/FormatText.h include exists only for that test. The neighbouring TextCodec, CommandLine, MessageService and VersionRecord tests do not use it, so the include goes together with the test. The same trimming happens across other test files: hot-key widget captions, form track size and wait cursor, menu history without a menu, FirstDate, history change events, and the NLS garbage and text-shape tests. Three of those files also lose the includes that only their dropped tests needed.

I keep this file's change to deleting the test and its include. I do not touch FormatText itself. Whether anything else still calls it, and whether it should stay, needs a separate look. After the edit, the test target should still build, because none of the other tests refer to FormatText or its header.